The AS3 class printer gets script-private names wrong. A file-private helper class in a private namespace prints as public. A made-up namespace name such as "<#internal a.as>" prints as if it were a package name. The output should read as valid ActionScript: such classes should print as internal, and bogus package names should be dropped.

Today the class header decides on "internal" only when the class QName's namespace kind is PackageInternal, and falls back to "public" for everything else. A helper class declared outside the package block of its file lives in a Private namespace with a name like "Widget.as$12", so it comes out as "public class Helper". I want to flip the test so that only the Package kind gives "public" and every other kind prints "internal". The package name is taken from the namespace name of a Package or PackageInternal trait, and script-internal namespaces carry names like "<#internal a.as>". I want to check that the name is made of dotted identifiers, using IsIdentifier, and clear it otherwise, so the text starts with a plain "package".

While I'm here, I also want to stop a class trait at depth greater than 1 from printing as a nested class, and mark it instead. I'll add two tests. One checks that the private-namespace Helper prints under a bare "package" as "internal class Helper". The other checks that a slot in the made-up namespace prints as "package\n{\n\tinternal var x:*;\n}\n". A corpus test should also confirm that every script trait prints complete, starts with "package", and has balanced braces.